The spectrum tree view keeps its own widget items in step with the underlying tree by hand. It reacts to node insert and update events, re-sorts itself and fixes things up after rebuilds. This duplicated bookkeeping is fragile and can drift out of sync with the data. The view should present the tree directly, so that selection, drag and sorting stay consistent with the nodes without manual mirroring.

Right now this view is item-based. BuildSelectionString takes a QTreeWidgetItem as its start point, and OnBeginDrag hands over a QTreeWidgetItem. OnInsertNode and OnUpdateNode are overridden to create or refresh widget items. SortItems and OnRebuilt re-sort and repair the widget after it is rebuilt. That is the mirroring that can fall out of step. I want the base view to sit on a model over the TreeNode data, so the view identifies entries by QModelIndex. Insert and update notifications can then come through the model instead of these overrides. OnDeleteNode and CanReplace probably still matter here for live-measurement handling, so I keep them. Sorting turns into a question the model asks, SortsChildrenOf(parent), rather than a pass the widget runs itself. That fits the existing recursive-sort setting, though the base class and callers still need checking.

The default start in BuildSelectionString becomes an invalid index in place of nullptr. The documented "null: the first top-level item" behaviour then has to map to an invalid QModelIndex. Callers that pass items, and the drag code, have to convert. Tests should pin down the "Root" prefix case with a default start, drag from an index, and that child order follows SortsChildrenOf with recursive sort on and off.